The list report of tarvik-port is built in one long function. It writes a line per serial port, a note when no port is found, the links that lead nowhere or to an unlisted port, and finally what tarvik opens when it starts. These concerns are interleaved, which makes the function hard to read and hard to change safely. I want it broken into readable parts, with the report's text staying exactly as it is today on every platform. It also has to build on Windows without new warnings.

Today `listReport` does everything inline. It computes the ComPort reach and the link list once. For each port it resolves `deviceBehind(port.device)`, records that device in `listedDevices`, and builds a line. The line holds the stable name, the raw device in parentheses when the two differ, and `describe(port)`. Outside Windows it adds who holds the port via `portAccess` and `namesOf`. Then it names the links that lead to that device, with "leads" or "lead" depending on the count, and appends "opens it" when the reach points there. After the loop comes the "No serial port found" hint when there are no ports. Next is a pass over the links that lead nowhere or point at no listed device. Last is a sentence about the ComPort setting, what it reaches, and whether the board answers there.

Nothing is broken in the output. The problem is that three separate pieces of output share one body and one set of locals. The same kind of split is being made for command-line parsing and for finding lines, so this function should follow. I'll pull out three file-local helpers in an anonymous namespace: one for a port's line, one for the stray links, and one for the closing reach sentence. `listReport` keeps the orchestration: it computes reach and links once, loops the ports, adds the empty-ports hint, and concatenates the rest.

I considered lambdas inside `listReport`, but that keeps the function just as long. A small class holding reach, links and the device list would hide the data flow I want visible. Plain functions taking const references make their inputs explicit. The port-line helper gets the already-resolved device as an argument rather than resolving it again, because `listReport` needs that device for `listedDevices` anyway. Resolving it once also avoids any chance of the two results disagreeing. Each helper returns its text with the trailing newline, so the caller only appends.

The order of operations is the main edge case. The stray-links and reach helpers both read `listedDevices`, so they must run after the port loop has filled it. The "No serial port found" line must stay between the port lines and the stray links, as it is now. The Windows branch is the other edge case. The port-line helper takes `dataFolder` only for the `namesOf` call, which is compiled out on Windows. There the parameter would be unused, so that branch needs a `Q_UNUSED(dataFolder)` to keep the build warning-free. The comment explaining why Windows shows no holder moves along with the code.

No callers change, since `listReport(const Setup&)` keeps its signature. The helpers stay in an anonymous namespace so nothing new leaks out of the file. I should check that `describe`, `accessText`, `joinedNames` and the other helpers are declared before the new namespace block, probably the case since the old body already used them.

A test should show that the report text is unchanged, byte for byte. It should cover:
- no ports at all
- a port whose stable name equals its device, and one whose name differs
- a single link and several links leading to one port
- a link that leads nowhere and a link to an unlisted device
- a ComPort reach that lands on a listed port versus one that does not

Any existing list-report tests should still pass without edits. If they do, they confirm the restructuring kept behaviour.